The web page receives each recipient record through its handler, but it learns nothing about the other recipients that the report's records leave out. Examples are recipients named by key identifier, password or shared key, and issuer-serial ones that don't make a record. The page also can't tell when a part's recipient list stops early, or when every recipient of a part has been delivered. The page needs these recipients, with the issuer name as text and as DER, the serial, the key id and the OID, so it can match them against loaded certificates. It also needs both end-of-list signals, given before the part ends.

Today the page listener forwards records through js_record, then part_end and message_end. Those last two call the handler's onPartEnd and onMessageEnd without checking that the handler has them. The session listener interface probably already has, or is about to have, an other() callback carrying an OtherRecipient, plus recipients_note and recipients_done. The page listener doesn't override them, so on the web side those events are lost. The certificate bridge is gaining issuerDer and subjectKeyId on each certificate so the page can compare them. Without the recipient half, though, there's nothing on the page to compare them to.

My plan is to add three EM_JS bridges and override the three listener methods in PageListener. For an other recipient I pass every field of OtherRecipient as a pointer and length: the id and string enums as ints, and issuer_cut and cut as 0 or 1. On the JS side I build a single object. The id becomes one of 'issuer-serial', 'key-id', 'password', 'shared-key' or 'other'. The string type maps through an array whose order has to match der::StringType exactly: printable, utf8, bmp, teletex, ia5, universal, visible, other. I check that order against the header because a mismatch would silently mislabel values. The id order also has to match the session's enum, and I still need to confirm that in session/recipient_info.h.

I use HEAPU8.slice rather than subarray for every array in the new object. The existing js_record hands over subarray views, which are only good during the call. An other recipient is something the page will likely keep and compare later, after the wasm memory may have been reused or grown, so it gets copies. I keep the issuer text as UTF-8 bytes, the same way the record path does, rather than decoding it in JS. That leaves the page one convention. Serial and keyId stay raw bytes. The comment says the report writes them as upper-case hex pairs with spaces between, which is what hex_text produces, so the page can render them the same way and compare against a certificate's serial text.

The new callbacks are optional. Each bridge returns early if the handler lacks onOther, onRecipientsNote or onRecipientsDone, so existing pages that define only the current callbacks keep working. The note is passed as an int and mapped to 'too-long' when it's 0 and 'unreadable' otherwise. That assumes RecipientsNote has exactly those two values in that order, which I need to verify. I document in the comment that both the note and the done signal arrive before the part's onPartEnd. That ordering comes from the session, so I should check it really emits them before part_end.

Every field is always present on the object, empty where the id doesn't use it. A key-id recipient, for instance, has an empty issuer, issuerDer and serial. This way the page never has to test for undefined. Empty spans may carry a null data pointer. Slicing from 0 to 0 gives an empty array, so that's harmless. issuerCut marks issuer text that was cut at the name text buffer's capacity and ends in a comma and an ellipsis if room is left for them. The separate cut flag means the file ended inside the recipient.

A test should feed a message with one recipient of each id and check the page receives matching id strings, correct string labels, including 'PrintableString' for a long issuer that doesn't fit a record, and byte-exact issuerDer, serial, keyId and oid. It should also check that a truncated list produces onRecipientsNote before onPartEnd, that a handler without the optional callbacks still works, and that the arrays stay intact after later scans.